The editor-base tests build their own scaffolding: a counting frame, a test editor, a test effect, and a fixture with its own setup and teardown. This largely repeats the shared control fixture that the other VSTGUI tests use. Every test also opens the editor by hand, and the closed-editor cases for keys and the wheel are spread across separate tests. I want these tests to run on the shared fixture, with the editor already open in its host window, as the plug-in uses it. Coverage should stay the same, with one copy of the scaffolding.

Today this file declares CountingFrame, TestEditor (328 by 264, opening a CountingFrame over its rectangle), TestEffect (with a dispatch helper that calls the AEffect dispatcher), and an EditorTest fixture. That fixture resets input and the window system, sets the clock to 1000, and creates the effect and editor. Its teardown closes the editor, deletes the effect, expects an OLE depth of zero and resets AEffGUIEditor::knobMode. Every TEST_F then opens the editor itself and reaches everything through editor->getFrame().

The shared control fixture already has a FixtureEffect and a FixtureEditor, and these tests can use them once they gain what this file relies on. That means the dispatch helper on the effect, a CountingFrame as the frame the editor opens, and the counting() and nextIdle() accessors. Those additions go into the fixture header, and the local copies here go away. EditorTest then becomes a thin subclass of fixture::ControlFixture that keeps only hostIdles(). I am not keeping a second fixture beside the shared one, because two copies of the same editor would drift apart.

The shared fixture probably opens the editor in hostWindow during setup and exposes frame, add() and screen(). So most tests can drop their open call and use frame directly. The dispatcher test is different, because its subject is the host opening the editor. It has to close the fixture's editor first and then check flags, getEditor, the OLE depth of one, the rectangle and the closed idle. The closed-editor checks that onKeyDown and onWheel return false also belong there now, since that is the only place the editor is closed. The key test and the wheel test then merge into one test on the open editor. It has a view under the cursor for the wheel and a focused view for keys. The cursor is placed with screen(20, 20) rather than a hard-coded {120, 220}, so it follows wherever the fixture puts the host window.

Several details need a look before I rely on them. The idle tests expect nextIdle 1100 after the first pass and getTicks of 1000, so the fixture must still set the clock to 1000 before building the editor. The old teardown reset knobMode and asserted the OLE depth went back to zero. I need to confirm the shared teardown does both, or these tests lose that guard. The drag test dispatched messages once for "the first paint" right after opening. If the fixture already drains that paint in setup, that call should go, because the test's message counts depend on what is waiting. I should verify that before dropping it. The wrap test builds its own editor late in the tick count, so FixtureEditor has to be constructible with a null effect and explicit 328 by 264 dimensions.

The nested-idle and drag tests add their views with frame->addView rather than add(). They keep the same geometry: a full-frame ProbeView and a 200 by 200 TrackingView. The posted messages now go to frame->getWindowHandle(). The idle throttling assertions stay as they are, reading editor->counting()->idles and nextIdle() through the fixture editor.

The tests should still pin down the same behaviour. Dispatcher requests reach the editor, and a closed editor refuses idle, keys and the wheel. The wheel reaches the view under the cursor with the frame-local point (20, 20). Keys count as handled only when the focused view answers one. Edit gestures reach the host. The idle pass is throttled, and tick-count wrap is handled. A nested host idle does not run the frame twice, and a drag started from idle takes only the paint. All of this should hold with the editor opened by the shared fixture.